The commands that run without a window do not fully follow the interface language. The --scan option prints its progress, results summary and port errors in hard-coded English, whatever language is set. The command-line language also reads only the machine store's "Language" value. It ignores the language the technician picked for themselves in the user store, so the window and the console can disagree. Scan output should come in German or English like the other command lines. The command-line language should be the same one the window shows.

Right now storeLanguage asks CRegistry for the machine setting "Language" and hands it to languageOf. The window is getting a per-user choice kept in the user store, with app::interfaceLanguageId settling the question: use the user store's value if it is German or English, otherwise fall back to the machine store's value, and default to German unless that is the English code. If the command line keeps its own lookup, a technician who switched the window to English still gets German from the CLI. So storeLanguage should just call languageOf(app::interfaceLanguageId(stores)) and keep one rule in one place. The header comment should be updated to describe this. It should also drop the old note that the bus options keep their own lines, since scan text now goes through the table and the --trace output stays the traffic log's English.

ScanRunner currently builds "probing %1, stations %2-%3 …" with QString::arg in English only. It is getting a language_ taken from the stores and a text() helper. So the table needs entries for the probing line, the device-server note, the none/one/many found summaries, port in use, nothing to probe, port failure, and also the link counters and "interrupted after" lines. Found counts use separate entries for none, one and many because the wording changes. The many case puts the unit count first, so its arguments shift by one compared with the others. The German and English strings must keep the same placeholders in the same order, because the enum comments record that order for callers.

For tests, I'd check that an English user-store choice beats a German machine value, and that an unknown user value falls back to the machine store. I'd also check that each new scan entry formats with the right arguments in both languages. The TCP scan end-to-end test should still find the unit and print the device-server line.